When a user repairs only part of a page's problems in the validator sheet (for example, by leaving one event unticked) and then cancels, the partial repair is neither offered for undo nor taken back. Cancelling should ask whether to keep the repairs in this case too, and answering No should restore the page exactly as it was, the same as for a fully repaired page.

In CValidatorSheet::OnCancel, the pages whose repairs are worth asking about are gathered into repairedNow. A page counts only if it was not repaired at attach and its Status() is pagestatus::kRepaired. A page that ends at kPartlyRepaired never enters that set. The cancel question then does not cover it, and No does not take its changes back, even though the document text was rewritten just as much. I will make the check treat kPartlyRepaired the same as kRepaired. I keep the RepairedAtAttach() exclusion, and I keep the IsSkipped() handling that decides whether the user made the repair. I also extend the comment to say why partial repairs belong in the set. I leave the undo logic alone, since it probably works per page already, but I still need to check that it restores a partly repaired page cleanly.

The event-pages test currently gets the page back by clicking kSkipUndo and then escaping. I will change it to go through the cancel path instead. It answers the next message with platform::kAnswerNo, presses Escape, and then checks that the last prompt shown is Strings(167). That pins down that the question comes up for a partial repair. It also checks that the document is back to kMenuPage, and that a fresh check pass finds the taken-back events are not there.